A start never makes the newest level's copy when the slot's save is whole but the copy is missing, cut short, damaged, from an earlier save, or lacks a part the save has. A profile saved before copies were kept stays unprotected until its next save. A start should write the copy again from a whole save, but never from a damaged or missing one, and never when the copy is due to be put back. Separately, a link sitting at a ".bad" name can look like a kept copy of the file's current bytes, so a damaged file seems already handled.

Today `WasKeptAsBad` reads each ".bad" name with `ReadBytes` and returns true on the first one whose bytes equal the file's. `ReadBytes` follows links. A link that was moved aside as ".bad" may point back to the very file it sat beside, so it always "holds" whatever that file holds now, and the check wrongly reports a match. I plan to add a small `IsPlainFile` that uses `symlink_status`, so only a regular file at the name itself counts. I pass an error_code so an error looking at the name gives false instead of throwing. The test helpers `NewestBad` and `KeptAsBad` need the same guard, or tests would still accept a link. The header comment should say that a link there holds no bytes of its own.

For the copy, the rule stays pure and sits next to `PutsBackFromCopy`. `RenewsCopy(own, copy)` is true when the own set is whole, the copy is not the same save, and the copy is not to be put back. "The same save" means the copy is whole with the same stamp and the same level and island presence. Writing the copy is left to `KeepNewestCopy`, so its ordering ("save.dat" last) and its warning are reused. `RenewNewestCopy` treats a copy reached through a link, either at the copies folder or at the slot entry, as no copy at all. It returns true when nothing is due, and false only when a due write fails. Where a start calls it, probably in `Activate`, still needs a look.

The rule table test should add rows where the save is whole. These cover a cut-short copy, a copy missing the island the save has, a damaged copy, and no copy: each should renew. Every row that puts back must not renew, and the same whole save must not renew. A later whole save over an older copy should renew, while a put-back case never does.